Setting up TLS at start-up is slow because the whole system certificate bundle is parsed every time. This happens even when the server's CA was given with --ca-file and the bundle is never consulted. I want the system roots read only when a certificate chain actually needs a root that is not already known. Once they are read, the trust result must be the same as loading them up front. SSL_CERT_FILE and SSL_CERT_DIR must still let a user pick other roots. This matters for start-up time and for people using private CAs.

Today the client context probably gets its roots through SSL_CTX_set_default_verify_paths. That call parses the default bundle file eagerly, and the bundle is the costliest part of start-up's TLS work. The hashed directory is already lazy by nature, since it only opens a file named after the subject hash when asked. The file lookup is the only eager piece.

My plan is to register a custom X509_LOOKUP_METHOD whose get_by_subject loads the bundle into the store on its first call. It then retrieves the requested subject from the store and never reloads. The stock file lookup loads the bundle when it is added, so it can't be used for this. Because I bypass the library's default-path logic for the file, I have to read the file path myself. That means using the SSL_CERT_FILE value via X509_get_default_cert_file_env and falling back to X509_get_default_cert_file. The hash_dir lookup with X509_FILETYPE_DEFAULT still honours SSL_CERT_DIR on its own, and I add the default store lookup as well. Some edge cases need handling. The game connection and the updater may look up roots on two threads, so the loaded flag sits behind a mutex. A missing bundle should only leave fewer roots, so its error is cleared. If the method can't be created, I fall back to SSL_CTX_set_default_verify_paths.

In this test file I need a helper that builds a TLS client context, loads the system roots, and runs X509_verify_cert on a single certificate. A self-signed root verifies exactly when the store can find it, so the result shows what the roots contain. A second helper reads the first PEM certificate from a file, which needs openssl/pem.h, while the first helper's context needs openssl/ssl.h. The scripted server is started only to get its private CA file.

The test has three cases. First, with SSL_CERT_FILE and SSL_CERT_DIR explicitly set to the library defaults so the runner's environment can't leak in, the first root of the default bundle is trusted and the private CA is not. The bundle may be absent on some machines, so that check runs only if the file reads. Second, with SSL_CERT_FILE pointing at the CA file, the private CA is trusted, which proves the lazy file follows the variable. Third, with SSL_CERT_DIR pointing at a temporary folder holding the CA under its "%08lx.0" subject-hash name, the private CA is trusted through the directory lookup.